The mission briefing screen keeps the mission's name, description and picture as raw pointers into data it does not own. Those texts can dangle or change once the mission data is freed. The screen should hold its own stable copies. A mission with no level file should be detected instead of silently loaded.

The screen class now stores `mission_name`, `mission_desc` and `mission_pic` as `const char *` initialised to "". `ReadMission` probably points them straight into strings of the parsed "missions.xml" data. If that parsed document is released, or reused for another lookup, these members dangle while the briefing is still drawn. I'd rather make them `std::string` copies, empty when the attribute is absent. That ties their lifetime to the screen. Keeping pointers and extending the document's lifetime would couple the screen to the parser.

I'll also make `ReadMission` return a bool that is false when the mission has no level file. The caller can then refuse to start instead of filling `new_game_parms` with nothing. The call sites that read these members as C strings will probably need `.c_str()`. `chapter_title` and `status_text` stay pointers. A test should check that a mission lacking a level file yields false. It should also check that the texts stay valid after the mission data is gone, and that absent values give empty strings.